When the planner finds that a time slot is already taken, its conflict message repeats the appointment's subject with the planner's raw horse link markup in it, such as `<a href="pferd;204">`. The message should show the subject as the user reads it, for example "Thema: Beschl.Rh Dancer", so the warning is legible.

In `findeFreienTermin`, when the free-slot search hits an existing appointment, it fills `konflikt` with "Es findet bereits ein Termin statt: von … bis …" followed by "Thema:" and the stored `thema`. That field can hold rich text: the planner writes horse links as anchors, and other places probably allow `<br>` and entities such as `&amp;`. Today the subject seems to be copied into the message as it is stored, so the tags reach the user. The calendar export has the same need for its SUMMARY. I would rather reduce the subject to plain text with one shared conversion than strip anchor tags with a local regex, which would miss `<br>` and entities. Whether the export already has such a helper still needs a look.

The test stores an appointment on 6 March 2025 from 08:00 to 09:30 whose subject carries a horse link. It asks `findeFreienTermin` for that day and compares the whole `konflikt` string exactly, \r separators included. The string must read "Thema: Beschl.Rh Dancer", with no markup and no link target left in it.